Learning a remote key currently resets the other remote key entries the tool does not know about, so a single learn silently discards codes that were already on the device. Learning should leave those entries alone by default, and wiping them should happen only when the user explicitly passes `--clear-unknown` on `remote learn`.

Today `remote learn <key>` sends the learn command ("60 05" for key 5) and then a full table write ("63 20 31 32 33 34 45 36"). Entries the tool has no record of probably get overwritten with placeholder values. I am making the destructive behaviour opt-in behind `--clear-unknown`. The default path should then keep the unknown entries, probably by reading the current table from the device before writing. A refusal would break the common single-key workflow, so I am not choosing that.

The existing tests in this file pin the exact bytes of the old behaviour, so I am updating them to pass `--clear-unknown`. That keeps both the "remote learn" entry in Verbs() and RemoteLearningEndsOnTheLearnedKey on the same wire traffic and the same "45\n" output. The default path also needs its own test. It should check that unknown entries are written back unchanged, and that learning still ends on reply 96 rather than on an acknowledgement of the learn command. The argument parsing should accept the flag after the key name, and the help text probably needs a look.